The class assignments form shows two glitches. When a team's name and division are long, the team text box shows the tail of the text rather than the beginning. On teams with more riders than fit the view, rider captions, class checkboxes and partner combos can briefly show, or stay visible, outside the rows currently placed. The form should show the start of the team name and only the elements belonging to the visible rows.

Right now InitializeForm sets TxtTeam's text to the team name plus the division in parentheses. A line edit leaves its cursor at the end after setText, so a long value scrolls to show its end, and the beginning of the team name gets cut off. Moving the cursor back to position 0 right after setting the text fixes that. It belongs inside the `if (team)` block, so that block needs braces.

For each rider the loop builds a caption label, kClasses graphical checkboxes and a partner dropdown. It adds them to lblrider, ChbArrayControl and Cbpartner, all at kFirstTop or kFirstLeft and all visible by default. Then placeCells(EntryGrid::View{1, 0, 1, 0}) positions the first view. Rows outside that view probably never get hidden, so they sit stacked at the initial coordinates. I want every element to start hidden and let placing the view show the ones in range. The add calls appear to return the widget, so I can chain ->hide() on each one. That is simpler than hiding them later in a separate pass.

This depends on placeCells actually calling show() on the cells it places and hide() on the ones it leaves out. I still need to confirm that. If it only moves widgets, the whole grid would stay invisible. A test should check that after InitializeForm only the rows in the initial view are visible, that scrolling the view shows the new rows and hides the old, and that TxtTeam's cursorPosition is 0 when given a long name.